The install benchmark only measures one thing: a warm install_minecraft over a complete runtime, compared against a single `sha1sum` run over the same files. A single-process sha1sum is a weak baseline because the installer hashes in parallel. The benchmark also has no way to measure a cold install, which is where downloading dominates. I want a fairer warm baseline that does the same parallel hashing work. I want a cold install measured against a real local server, driven from a shell script. I also want the temporary folder cleaned up even when a run fails.

Today the program builds a synthetic runtime under a mkdtemp folder with build_runtime. That function writes the version files, a 20 MiB client jar, libraries and asset objects, and records the path of every file but the version files, and the byte total, in a Runtime struct. It then writes a NUL-separated list of those paths and times `xargs -0 sha1sum` over it. The baseline is one process hashing serially. The install is compared against that, and the ratio says little about whether the installer is efficient. Errors call std::exit(1), which skips the fs::remove_all at the end of main, so a failed run leaves the scratch folder behind. The rounds also always run install first and then sha1sum, so one side can consistently benefit from the other's page-cache leftovers.

For the warm baseline I want several hashing processes sharing the work evenly. The sync benchmark's generator also needs this, so the sharding logic should live in one shared piece, lib/check_shards.h with a write_check_shards over CheckedFile records, rather than being written twice. A shell helper, lib/check_shards.sh, then runs eight `openssl dgst -sha1` processes at once over shards of roughly equal bytes. This program calls it through bash with ZERN_BENCH_DIR, so the build has to define that macro. Each shard's expected sums are written beforehand, so the baseline checks rather than merely hashes. The check files are written once, after make_game has produced every file.

The cold case needs the same game content in two places: written into a runtime for the warm case, and served over HTTPS for the cold case. So I am replacing build_runtime with make_game. It takes a put callback that receives the URL path, the runtime path and the content, and returns the SHA-1. The version JSONs are built once regardless of where the bytes go. URLs take the form base/files/..., and asset objects go under resources/. services_at points meta and resources at the base and sends Forge and Adoptium to a dead /none path, so an unexpected request fails. gen-cold writes www/, a manifest with the version file's hash, forge.json, and paths.txt listing every URL path fetched. That lets the script pre-warm or compare against a plain fetcher. The cold subcommand copies forge.json into an empty runtime, so Forge counts as installed, and prints seconds for one install using the given CA file.

To clean up reliably I am adding a Scratch RAII class. Failures become exceptions caught in main, so the destructor runs on every exit except a kill. write now checks the stream. Counts become uint64_t and are parsed with stoull, and the pattern seeds are cast explicitly. median now averages the two middle values for even round counts. Rounds alternate order, and the reported ratio is the median of per-round ratios, which is steadier than a ratio of medians.

Edge cases: args with no subcommand or starting with "--" still mean warm, so existing invocations keep working. gen-cold requires at least a directory and a base URL. cold requires exactly four arguments. Anything else prints usage and returns 2. A non-numeric flag value makes stoull throw, and main reports that as an error instead of treating it as zero.

There is no unit test for this tool itself. What matters is that the install stays correct: the progress check that done equals total remains, as does failure on any plan error. The warm run must make no request, since the dead port would fail it. bench/install_bench.sh still needs writing to serve www/ and drive the cold comparison.